Some test and source files no longer match the project's formatting style. Some calls are wrapped across lines when they would fit on one, other lines run past the column limit, and one include block is out of order. Every file should read exactly as the project's formatter would produce it, with no change in behaviour. That keeps a formatting check clean and stops later edits from carrying unrelated whitespace churn.

In the results-window tests, a few assertions are split across two lines even though they fit on one. These are the `GenerateCrewList` checks for race "6", the loop over invalid race numbers expecting "Invalid Race Number", and the check expecting Alpha, Delta and "Clear Result" after a winner is chosen. The formatter would join each of these onto a single line. Related files show the same drift, probably from code that was edited by hand or wrapped under different settings. Long lambdas in a step table and a long refusal string go past the limit. The `<functional>` include sits before `<filesystem>`. A continuation string is misaligned by one column. I am not hand-picking a new style. I am taking what the formatter produces under the existing configuration, because adopting one consistent output is the only approach that stays stable when the formatter runs again.

The risk here is purely textual. Joining or splitting lines must not change any argument, string literal or expected value. The adjacent string literals in the scheduling message must still concatenate to the same text, and the comma-expression lambdas must still return the same result. The include reorder only swaps two standard headers, so it should not change what compiles. No test needs new assertions. What has to hold is that the test suite behaves exactly as before and that running the formatter over these files afterwards leaves them untouched. Other files may drift in the same way and probably still need a pass.